A login form shown inside an alert (account and password fields) is cramped, because the alert box is a fixed 270 wide and the content view does not keep its own width. The form should sit in a box wide enough to hold it, with each field at its designed width and inset. The settings test should pin this down.

Today AlertView::build fixes the alertBox at 270 and gives every row 16-point side margins, so a content view laid out for a wider box loses its intended width. The form in the settings screen brings its own insets: each field is 260 wide and sits 10 in. The box should grow to the content view's width and never be narrower than a plain alert. Text labels and buttons keep their inset, and the content view is centred with no extra margin. Shrinking the form to fit 270 would spoil its layout, which is why I let the box grow instead.

The settings test for the recheck alert already checks the label gaps. Now it should also find alertBox and expect it to be 280 wide. It should map each field, the account field and the password, into the box, and check that each starts at 10 and is 260 wide. That ties the form's own insets to the box's new width.